Saving a binder has two gaps that can quietly lose or expose data. First, if a page's data file has changed size since the page was recorded, because it was truncated or grown, the save takes whatever length is there now. The binder then holds a short or wrong page and the save still reports success. It should refuse and name the page, the file, and the expected and actual sizes. Second, while a fresh binder file is being written, another instance opening it can find it unlocked and half-written. The new file should count as in use for the whole write.

When the saver builds each page's lump data from a separate data file, it checks only that the file exists. If the file is gone it throws through `pageSourceLost`. Otherwise it returns a `FileRange` covering `fileio::fileSize` of the file as it is now, and nothing compares that with the `page.size` the row records. A data file cut short or appended to since then goes into the archive at its current length, and the save succeeds. I am adding a size check right after the existence check. On a mismatch it throws a `FileError` of kind `PastEnd` from a new `[[noreturn]]` helper, and the message carries the page name, both sizes and the source path, like the missing-file message does. The comment on that family of failures now says "or short". Refusing is the right call here: clamping or padding to `page.size` would still save a wrong page while reporting success.

In `writeBinderFile`, the non-append path writes the whole archive into the `SafeFileWriter` temp file first and only then takes a `FileLock` on `writer.tempPath()`. Between those two steps the file is unlocked. I am moving the acquire ahead of `WriteArchive`, so another instance opening the binder while it is written sees it in use and leaves it alone. The lock still moves into `binder.OpenNum` after `commit()`, as before. If `WriteArchive` throws, the lock now exists and gets released when it goes out of scope. That should be harmless, but I want to confirm that `SafeFileWriter` cleanup still removes the temp file while the lock is held.

Separately, the "QLY4" header constant was duplicated here, in the import code and as a literal in the checker. It moves into a shared `BinderHeader` header, and this file includes it in place of its local copy.

Tests should cover three cases. A page whose data file was truncated after being added must fail to save with `PastEnd` and leave the old binder intact. A grown file must fail the same way. A concurrent opener must see the temp file as held while the write is in progress.